The two evening-page benchmarks, one over many evenings and one over a single evening, each carry their own copy of the same timing loop and page-size counter. A fix to how the page is timed or counted has to be made twice and can drift between them. I want one shared body for both, with the results and counters they report left unchanged.

Right now BM_eveningPage and BM_eveningPageOneEvening are identical apart from how they build the Results.txt text. One calls eveningsOf with state.range(0), the other calls oneEveningOf. Each then runs the loop that parses the text, builds the model and renders the page. Each keeps the last page.size() and passes page.data() to DoNotOptimize. After the loop each sets the page_bytes counter. That duplication is the whole problem, and I will remove it by moving the loop into one helper that takes the state and the text.

I pass the text in rather than a generator function or an enum. Each benchmark stays a one-liner that picks its input, and it is easy to see which input belongs to which benchmark. Building the text still happens before the loop, so input generation stays out of the timed region, as it does now. The BENCHMARK registrations, their Arg values and the millisecond unit stay as they are. The counter name stays page_bytes, so existing result comparisons still line up. There is nothing to test beyond running both benchmarks and checking that they report page_bytes as before.